When Quotex asks for the six-digit code it e-mails and the trader types it wrong, sign-in simply fails, and the trader has to start over with e-mail and password. The wanted behaviour is that a wrong code brings the PIN box back, saying plainly that Quotex refused the PIN, and the trader can type it again until it is accepted or they cancel. A cancel after a wrong code must report the PIN failure, not a bad password. Separately, checking an account's credentials (for adding an account) must sign in without replacing the active session's tokens or currency.

Today the sign-in posts the login form and, if the reply body contains the code request, shows the PIN box once through QuotexWindowHooks.ShowPinBox, a hook that takes no arguments. Whatever the site says after that second post decides the outcome, so a mistyped code ends the attempt. Authorize also writes the user id, session token and currency straight into myclass as part of signing in, which means any caller that only wants to verify credentials would overwrite the live session.

For the PIN, the loop belongs where the single check is: while the reply still carries the code request, ask again. The box needs to know why it is shown a second time, so the hook should take a notice string, empty on the first ask and the refusal text after a wrong code. I also want that refusal written to the log so the trader's history shows it. Cancelling, or an empty code slot, still ends with the existing PIN-refused message; the fixture's existing EmptyPinSlotCountsAsCancel and CancelledPinBoxFailsWithoutSecondPost cases should keep passing unchanged. The form's password fields have to be reused on each retry, with only the code replaced, so I'll keep the form size from the first post.

For the check, rather than a flag on Authorize, I'll make sign-in fill a QuotexSignIn value and let Authorize adopt it into myclass and set LoggedIn only on success. A new Check call does the same sign-in into a caller's QuotexSignIn and never adopts. Both paths share one try/catch wrapper so the connection error handling stays identical. Because two sign-ins share the client's cookies, I'll hold a process-wide mutex across either path, so a check cannot interleave with an authorize.

Other code follows: the PIN box hook and its installer must accept and display the notice, and the PIN box tests now call the hook with an empty string. The add-account form will probably move to Check instead of driving the live broker, but that needs its own look.

Tests here: the fixture's hook records every notice and answers from a queue before falling back to pinAnswer_. A wrong then right code must succeed with two notices, the first empty and the second the refusal text, and the refusal must be logged. A wrong code followed by cancel on a fresh broker must fail with the PIN-failed payload after two boxes. For Check, after an ordinary Authorize I set the active tokens, reconfigure the fake site with another user, session and BRL, and expect the checked values to come back while myclass keeps the active ones and LoggedIn stays true.

One edge: a site that keeps asking for the code forever would loop as long as the trader keeps typing, which is the intended behaviour since cancel always ends it.